When the game starts with no data beside it and no installed data folder, scripted runs hang: the error dialog waits for someone to close it. Headless runs should report the missing data on stderr, naming both places looked, and exit with status 1. This needs a test.

Today, when main finds neither the data beside the executable nor the installed data folder, it writes "kotou: " plus a message to stderr. The message ends with "見つかりません。", then the executable directory, then the installed data path, each on its own line. After that it always opens QMessageBox::critical. Under the offscreen platform, in the install tests, nobody can close that dialog, so the run would wait forever. I will skip the dialog whenever KOTOU_CLOSE_AFTER_SHOWN or KOTOU_EXIT_AFTER_SHOWN is set, because both mean a scripted run. The stderr line and the return of 1 stay as they are. I will also note this in the header's list of environment flags.

The test copies the installed kotou binary into an empty lone/bin directory. It runs the copy with QT_QPA_PLATFORM=offscreen and KOTOU_CLOSE_AFTER_SHOWN=1. It checks for exit status 1. It also checks that stderr contains the message followed by lone/bin and lone/share/kotou in that order, which confirms that the installed-data path is worked out relative to the binary.